A screen reader on a project card reads out only the project's name. It says nothing of the number, status, type, address, the gauge reading or the money figures that a sighted user sees on the card's face. The card should be read as the eye reads it, in the same order, so that blind users get the same information.

Today ProjectCard::set sets the accessible name to p.s("name") and nothing else, and it does so before the gauge is set. Every other detail on the card is silent. I'll build the name from the same state the card paints from: number, status, name, type and address from the record. Each goes through tnOneLine with a cap of 500 and is skipped when empty. Then come the gauge's percent text and its label in lower case, so it reads as something like "… billed" or "… time". When money_ is on, the contract revised, billed and margin figures follow, formatted with miniText so they match the face.

The gauge is the catch. The name has to be set after gauge_->set, otherwise it reads the previous project's fraction. So I move the call below the gauge branch, and it runs every time, not only when !same, since the figures can change while the layout does not. I'll keep this in a small const spoken() helper. A test should check that the name holds each shown field in reading order, and that it switches between the money and time forms.